Undoing a run from a very large move log uses far more memory than it should, because every move in the log is read and held as a full record with its own copy of the path. A log with a million moves should be undoable with memory close to the size of the log itself. The moves handed to undo must be exactly what is read today, in the same order, with the same problems, temporaries and mode reported.

Today readmoves builds every move into r.moves, each a moved record holding its own std::string path, and undo keeps the whole vector alive while it checks and then walks it. For a move log, undo needs only the path, the disc and the line of each move. I plan to factor the walk into a template that tracks just the last file line as a pending move. A "not moved" line after it turns it into undone. A record, temporary or digest line adds to it. Only once it is known whole is it handed to a callback together with a view of the path in the log's text. The existing readmoves stays as it is for link and copy logs, which need the full records.

The easy case to get wrong is the last move of the log. If a "not moved" line follows it, it must never be handed on, so the final pending move can only be flushed after the last line has been read. The test should feed a move log where one file stays with a line after it and the last file also stays, and check that only the middle one, with its path "/r/b : c", comes out. For every case in the table, the callback form should yield the same files and recorded flags in the same order as r.files. Each path view should be equal to m.file and lie inside r.text. moves should stay empty, and problem, the count of temps and mode should match the plain read.